The SKF core command code defines its own private helper for buffers that hold PIN blocks, PIN keys, digests, plaintext and MAC input, and wipes them when they go out of scope. Other parts of the project need the same kind of wiped buffer, and a file-local copy means each place keeps its own version, which can drift in how it zero-fills or clears memory. I want this file to use one shared, project-wide wiped-buffer type instead of its private one. Command output must not change: PIN verification, PIN change, MAC and device-auth-key commands should produce the same bytes as now.

Right now the file declares a small class, Secret, just after the instruction constants. It holds a std::vector<uint8_t> that is zero-filled at construction. Its destructor calls OPENSSL_cleanse over the bytes when the vector is not empty. Copying is deleted, and it exposes only data() and size(). It is used all through the file: pinBlock and pinKey take one by reference, and encryptCmd, doCmdMAC, changeDevAuthKey, verifyPin and protectedPinChange each create one for plaintext, MAC input, ciphertext, key material or the PIN block.

The issue is not a bug in Secret but where it lives. It sits in this translation unit, so any other code that wants a scrubbed buffer has to write its own. The test side is moving the same way: a suite there is dropping its private hex helper for the shared cryptotest::hex. So the fix is to include SecretBytes.h and replace every Secret with SecretBytes, changing the pinBlock and pinKey signatures to match. I prefer this to keeping Secret as a local alias for the shared type, because an alias still leaves a second name for one concept in the file.

The swap only holds if SecretBytes matches Secret on every point this code relies on, and I still need to check the header for each one. The zero fill at construction matters most. pinBlock copies only len bytes into a PIN_BLOCK-sized buffer and counts on the rest being zero. In doCmdMAC the input buffer is sized block * (inLen / block + 1) for padding method 2, and the code writes the header and data, so the trailing bytes probably depend on starting at zero. The type must also take a size_t in an explicit constructor, return a writable pointer from data(), return the length from size(), and delete copying so a secret is never duplicated by accident. It also has to clear memory on destruction the way OPENSSL_cleanse does.

There are two edge cases. First, a zero-length buffer: Secret skipped the cleanse when empty, and changeDevAuthKey or encryptCmd could build a buffer from a computed length that may be small. SecretBytes must handle size zero without touching a null pointer. Second, pinKey builds a 20-byte digest buffer and passes &n to CommUtil_sha1. That depends only on data() and size(), so it should carry over unchanged.

Other changes follow from this one. OPENSSL_cleanse may no longer be called directly in this file, so its OpenSSL include may become unneeded. The same goes for <vector> unless other code here still uses it, such as the iv buffer in doCmdMAC. I'll check both before removing anything. The build also needs SecretBytes.h on the include path for this target, along with whatever source file backs it, if any. Any other file that copied Secret should probably move to the shared type too.

For tests, the behaviour should be identical, so the existing known-answer tests should pass as they are: verifyPin with a fixed challenge, protectedPinChange, doCmdMAC and changeDevAuthKey. That includes the suite that feeds fixed challenges of A0 through A7. It would also help to have a direct test of the shared type. It should check that a new buffer of size n has size n and all-zero contents, and that a size-zero buffer can be created and destroyed. The PIN-block case is worth pinning explicitly: a short PIN must give a 16-byte block whose tail is zero.